The playback header still declares and implements the notice box's flag and caption helpers, even though showing notices is now the window side's job. They should be taken out of the playback module, along with their test, so that it covers only the player, playlist and command line.

Today the playback header declares NoticeFlags and NoticeCaption. NoticeFlags adds 64, the information icon, when none of the icon bits 0x40, 0x30, 0x10 or 0x20 is set, and then adds 4096 for modal. NoticeCaption falls back to the local-text "垣禾：" when the title is empty. Neither has anything to do with playing a resource. The GUI layer is being rebuilt on typed text, with LocalText returned from ToLocal and a new search controller that emits searchFailed for the window to present. So the notice box probably belongs with the Qt code, and I'd rather remove these helpers than keep a second, Win32-flag-shaped path alive in core.

I delete both declarations and their definitions. I also update the header comment so it stops listing the notice box's flags, and I drop the PlaybackTest case that pinned the flag arithmetic and the caption fallback. Before removing them I need to check that no remaining caller still uses either function. If the behaviour still matters, for example the default icon or the empty-title caption, it should be tested wherever the notice is shown now.